When two processes open a brand-new history database at the same moment, one of them can fail right away starting its write transaction with a busy error. The busy timeout is never consulted in this case. Starting a transaction should wait out such short-lived locks instead of failing.

Today the Transaction constructor just calls db_.exec("BEGIN IMMEDIATE"), which probably throws on any non-OK result. Normally a busy handler would retry for us. But while another connection is setting up or recovering the log, as happens when two processes open a fresh history together, SQLite returns SQLITE_BUSY without calling the handler. So the second process fails even though the lock lasts only moments. Raising the busy timeout would not help, because the handler is never invoked here.

I'll run sqlite3_exec directly in a loop. I mask the result with 0xFF so extended codes like SQLITE_BUSY_RECOVERY still count as busy, sleep 10 ms between tries, and give up through db_.fail("BEGIN IMMEDIATE") after 200 retries. Any other error fails at once, as before. The destructor's rollback stays as it is. A test should open one new database from two processes at the same time and check that both transactions succeed.